The device entry's mutexes say in comments which fields they guard, but nothing checks that. A read of the handle table, the device path, the retired-worker list or the family states made without the right lock compiles silently. The build should catch such unguarded access, so races of this kind are found at compile time and not in the field.

Today TDeviceData uses plain std::mutex, and every lock in this file is a std::lock_guard. That covers RetireWorker and ReapRetiredWorkers on hRetiredMutex, and ResetLinkState on hHandleTableMutex, where it clears bFirmware20, PNPData and USBSpeed. The only record of which mutex guards which field is a comment. I am moving the entry to an annotated Mutex type, marking HandleTable, DevPath, hWinUSBFile, RetiredWorkers and FamilyStates with GUARDED_BY, and putting EXCLUDES on the family accessors. For the analysis to see an acquisition, every lock site has to take that mutex through the matching scoped MutexLock. A std::lock_guard on the new type would probably not count as holding the capability, so I am not leaving any behind.

In this file the job is just to swap the guard type at each site. The behaviour stays the same: the same mutex is taken over the same scope. The same swap is needed wherever else these mutexes, or the ADC and DIO ones, are locked. The compile is the test. A build with thread-safety warnings on should pass clean, and dropping a lock around, say, RetiredWorkers should then raise a warning.